The module command test file also checks the German sensor status texts and header, and so depends on the sensor value formatting. That formatting is changing elsewhere. This file should cover only module commands and project behaviour, with no check of sensor display strings.

Right now the test SensorStatus.TextsInPaneOrderWithTheDegreeSign builds a SensorValues of 2.5, -5.0 and 12.5. It expects FormatSensorStatus to give three pane texts with the Latin-1 degree sign, with the tilt angle before the rotation angle. It also pins the full FormatSensorHeader line. That is the only reason this file includes SensorValues.h. None of this concerns the module command table or the kSensorProject tests around it.

I am dropping that test and the include together, so the file no longer depends on the formatting code at all. A room request test file has a similar string test, TitleGivesTheSizesToTheCentimetre for RoomTitle, and it goes in the same step. Before I finish, I need to check that nothing else in this file uses SensorValues, such as the kSensorProject cases. I also need to decide whether these string checks are still wanted somewhere nearer the code that builds them. If so, the exact spacing, precision and degree sign should still be pinned there.